When a note's stored log grows close to the maximum document size, writers can be refused because the log is too large, even though a compaction would have reclaimed most of that space. Compaction should happen early enough near the limit that writes are not rejected for collectable history.

Today maybe_compact skips if a compaction is running or fewer than 2 rows have come in since the last one. Otherwise it compacts when rows_since_compaction reaches kCompactRows, or when stored_bytes exceeds the larger of twice compacted_bytes and kCompactFloorBytes. For a large document the doubling rule means stored_bytes can pass kMaxDocBytes well before it triggers. A writer is then probably refused for bytes that compaction would drop. I'll restate the growth test in terms of added bytes, stored_bytes minus compacted_bytes, compared against the larger of compacted_bytes and the floor. That is the same threshold when compacted_bytes is at least kCompactFloorBytes, just easier to read. I'll also add a near-limit trigger: stored_bytes above three quarters of kMaxDocBytes together with added above kCompactFloorBytes.

Requiring added above the floor keeps a document that is itself near the limit from being recompacted after every small write. Compacting then would reclaim nothing. The existing guards on compacting and the 2-row minimum still apply. kMaxDocBytes / 4 * 3 divides first, which is fine for integers. I still need to check where kMaxDocBytes is enforced on writes. A test should drive a large note past the three-quarter mark and check that compaction runs and the next write is accepted. It should also check that an already-compacted note near the limit does not compact again on small additions.